The main window's icon bundle carries only 16, 32, 48 and 256 pixel images. On high-DPI displays and in places like the taskbar or Alt-Tab, the system has to scale from a distant size, so the icon looks blurry. Add the 64 and 128 pixel sizes too.

Today the window layout test expects the bundle from Window().GetIcons() to hold exactly four icons, and checks that GetIconOfExactSize returns an icon of matching width for each of 16, 32, 48 and 256. The gap between 48 and 256 is wide. At 150 to 200 percent scaling the shell probably wants something near 64 or 128, and it has to shrink the 256 image or stretch the 48 one. The fix is to ship real 64 and 128 pixel images in the window's icon resource, not to rely on runtime rescaling, so each size can be hand-tuned.

The icon resource itself, and wherever the window loads its bundle, still need a look to confirm all six frames load. The test should pin down the exact count of six, so no frame is silently dropped or duplicated. It should also check that each of the six sizes resolves exactly, not through a nearest-size fallback.